Today every value written to an open registry key rewrites the hive file at once, one whole change per value. A program that writes many values to a key pays for a full hive change each time, and other objects or processes on the same hive see a key filled in piece by piece. I want the values written to an open key to stay with the object, so its own reads see them at once. They should reach the hive in one change when the key is closed, another key is opened, the root key is switched, the object ends, or `flush()` is called. Either all of them are written or none are. When they cannot be written, the caller must hear about it rather than lose them silently.

Right now `store()` checks the name with `nameFault`, then calls `hive_->change` and walks to the key at `path_` to set the value. If the key has gone, it throws "The registry value '%1' cannot be written". So each write costs a full read-modify-write of the hive. I'll keep the name check in `store()` so bad names still fail at the call. The value itself goes into a `Key` member, `written_`, through its own `setValue`. `find()` looks in `written_` before the tree, so every read path sees pending values. Because the lookup uses the same `Key::value` matching as the tree, a name that differs only in a way the tree treats as the same should probably resolve the same way before and after the write reaches the file.

The new `flush()` does one `hive_->change` that walks to `path_` and sets every pending value. I take the pending set out with `std::exchange` before trying. That way a failure drops all of them and a later flush cannot replay stale values onto a key whose state has moved on. Keeping them around for a retry looks tempting, but it would make "all or none" fuzzy and leave the destructor holding data it can never report. On failure I build one message naming the key through `keyText`, print it with `qWarning`, and throw it. The warning matters because the destructor must swallow the `Error`, and standard error is then the only trace.

Closing has to happen even when flushing throws. So `closeKey()` resets `hive_` and clears `path_` in a `qScopeGuard` and calls `flush()` inside it. `setRootKey()` already goes through `closeKey()`. `open()` flushes first. If that fails, it sets `error_` and returns false, in line with how it already reports failures. Edge cases: the key being deleted between the write and the flush, and a key opened read-only whose hive cannot be opened for writing. In both, the write itself now succeeds and the failure moves to the flush.

The header comment on threading and writes needs rewording, and so do the `openKey` docs. Tests that read the hive file straight after a write must flush or close first. Worker helpers that write should flush per value or close before returning, so errors surface inside their try blocks. The tests should pin down several things. A write is visible to the same object before a flush and still correct after it. Two objects on one key see each other's values only after flushing. A flush that cannot write throws, warns with "are lost", leaves the file as it was, and leaves the value gone from the object.